When the KV-70 is unplugged while connected, the program drops the connection and shows a "unit disconnected" box. That is all it does. If a command is in progress at that moment, the user can get two messages about one event: the command's own failure message and the disconnect box. The connection is also torn down underneath the running command. After the user plugs the unit back in, nothing happens until they pick the port and press Connect again.

What is wanted: the loss is reported once. The command that was running finishes and gives its own message. The status bar says the unit was disconnected and how to get it back. When the same unit returns, whether on its old port name or on a new one, the program reconnects to it by itself, once. Unplugging should not cost the user a route they were planning or importing.

Today the port watch works out `linkGone` only from `state_.Comm()->HungUp()` while the link was up. When `outcome.disconnect` comes back, it calls `onConnect()` to toggle the link off. It then rejects the settings dialog if that dialog is open and always shows `kTextUnitDisconnected`. It does this even when `feedback_` is pumping a command that is waiting for the unit, or is showing that command's message. The command then loses its comm mid-request, and the user also sees its message. Nothing is remembered about which unit left, so a replug needs manual work.

First I defer the loss while a command owns the unit. If `feedback_->Pumping()` or `feedback_->ShowingMessage()` is true, I only set `unitLost_` and return. The command's next request fails, and its single message explains both what it was doing and what the unit now holds. On the next tick after the command returns, `linkGone` has to stay true even though nothing re-tested the hang-up. That is why it also reads `unitLost_`. To avoid a second box, I need to know whether that command message was in fact about a hung-up link. A before-message hook on the feedback sets `lossTold_` when the comm has hung up, and the handler skips `dialogs_->Show` when `lossTold_` is set.

I put the real handling in one place, `UnitLost()`. It clears the deferred flag and captures `connectedPortPath_` along with the serial number, but only if `state_.reported.info` says we actually read it. It then disconnects through `DisconnectProcedure(true)` rather than `onConnect()`. With `unitGone`, a route window being planned or imported survives `CloseWindows`, so the user can save it after reconnecting. Because `DisconnectProcedure` resets `lostUnit_`, I have to store the lost unit after that call, not before. The status bar message names the way back, which is to plug the unit in again. The connect hint is refreshed as well.

For reconnecting, I considered matching only the old port path. On Linux a replugged device often comes back under a different ttyUSB/ttyACM name, so I also accept the port the watch just reported as newly appeared (`outcome.select`). A fresh port could belong to a different KV-70, though. So when the port is not the same and a serial was known, I connect, compare serial numbers, and disconnect again on a mismatch. That leaves it to the owner to connect the other unit. If the old port reappears, I trust it. Reconnect runs only when the link was down before this tick. It selects the combo index under a `QSignalBlocker` so that the combo signal does not start a second connect, and it clears `lostUnit_` before connecting, so a failed attempt does not retry forever. `ConnectProcedure` also resets `lostUnit_` on success and records `connectedPortPath_`. A manual connect to some other unit therefore cancels the wait.

Edge cases: a loss while the settings dialog is open still rejects the dialog and mentions the unsaved changes. A loss before any info was read has no serial, so any newly appeared port is accepted. If `appeared` is absent or negative and the old name is missing, we keep waiting. The hint also needs a refresh whenever the port list is refilled.

Tests should cover several cases. Unplugging while idle should show exactly one box, leave the status text in the status bar, and keep route windows open. Unplugging while a command is pumping should produce no extra box and a deferred disconnect afterwards. Replugging on the same path should reconnect. Replugging on a new path with a matching serial should reconnect and report the port. A different serial should end disconnected with the status bar cleared. A failed reconnect should not be retried.